A journal's column list is lost today. A journal definition keeps only its name and description, so the columns a designer sets for a journal are never written to the stored form row and never come back on load. Journals should save, load and update their column list the same way other object kinds keep their extra data.

Right now `ObjectDefinition::fromRow` and `toRow` treat `ObjectKind::Journal` the same as `Register`: they fall through to the shared case and copy only `descript`. In `updateDesignedColumns` the journal also shares the Register/Report branch, and that branch assigns `name` and whatever follows it. So nothing reads or writes the column list into `itemsType`, and a round trip drops it. I'm giving Journal its own case in all three places instead of widening the shared case, because Register and Report should not start touching `itemsType`.

On load I parse the value through `parseValueList(valueOrNull(row.itemsType))`, so a missing value gives no columns. On save I write `valueListText(columns)` only when `columns` is non-empty, which leaves an empty list as a null field rather than an empty string. The update path assigns `name`, `descript` and `itemsType`. A test should check that a journal with columns survives `toRow` then `fromRow`, that an empty list leaves `itemsType` unset, and that `updateDesignedColumns` persists the columns.